In the date picker, typing a date with dots or dashes ("18.12.2026", "5-3-27") does not work today. Those keys are dropped, and neither one opens the typed date from the calendar. Clerks often write dates that way. Dots and dashes should act as separators and show as "/" as they are typed. Any other character should still be refused.

Right now the picker's typed-date box uses a typing rule built from carattereData. That rule lets in only digits, "/" and blanks, up to 10 characters. The calendar's key filter sends a key on to txtDataDigitata only if carattereData accepts it, and it skips the blank. So "." and "-" are thrown away both in the box and on the calendar. I could widen carattereData and have the date parser accept dots and dashes. But then the box would show mixed separators, and the warning would quote text the parser has to handle specially. It is cleaner to map the character as it arrives. I'll add a carattereMostrato function that turns "." and "-" into "/" and set it as the rule's new shownAs hook, which kit applies before `allowed`. The calendar's key filter must test the mapped character too, so a dot typed on the calendar also starts the typed date.

The carattereData contract stays "digits, slash, blank", and the parser never sees anything new. Tests should check the text the box shows. "18.12.2026" should read "18/12/2026", and mixed separators should come out all slashes. Letters should be dropped, as in "18a/1b2" becoming "18/12". A refused text like "31.02.2026" should be quoted in the warning with slashes.